On several configuration pages, a user can press a button that acts on the selected row of a list, such as Apply on the analog input page, Modify or Delete on the SMTP server page, or Apply on the LAN page, while no row is selected. A message box appears saying so. After the user dismisses it, keyboard focus is not put back on the list, so the user has to reach it again with the mouse or by tabbing. Once the box is answered, focus should land on the list so the user can pick an entry right away.

When one of these buttons is pressed with nothing selected, the page shows a single message box and returns. Where the keyboard focus ends up afterwards seems to be whatever the dialog's default restore gives, probably the button that was pressed. For this case that is the wrong place. What the user has to do next is choose a row, so the list control should get focus. I need to check each page's handler for the empty-selection path and have it send focus to its list (the CListCtrlEx) once the box closes. I should not add a separate fix in each handler if the box-showing helper or the existing refusal-focus handling that the sweep above already covers can take a target widget. Reusing that mechanism keeps the behaviour the same across pages.

The test needs a real empty selection. The pages may preselect a row when they load, so the test has to clear the selection after the page is shown. It also has to make sure the list has rows, because an empty list is a different situation and the keys might reasonably go elsewhere. The button gets focus with a mouse reason and is then activated with Space, the way a user would press it. That drives the real clicked path instead of calling the handler directly.

The test should check two things. Exactly one box is raised, so a second prompt or a silent no-op is caught. After events are processed, QApplication::focusWidget() is the list itself. On failure it reports the class name of the widget that has focus, or "no control", which makes a wrong target easy to diagnose. I'll parameterise over form, list and button ids for the four buttons, name each instance after its case, and add a PrintTo so gtest output stays readable.